The Split fault test in the devsim TCP suite is flaky. It asserts that a reply sent with the Split fault arrives as at least three separate reads. Whether TCP keeps write boundaries depends on how quickly the client reads. On a loaded machine the reader falls behind, the pieces arrive together in one read, and the test fails even though the simulator split the reply correctly. I want the test to check that the simulator really wrote the reply in pieces, and I want that check to hold however the bytes reach the reader.

Each case in EachReplyFaultIsVisibleOnTheWire gets a connected CDevsimTcpClient and checks what arrives after a version read. For Split, the check calls ReadPieces, expects the pieces to rejoin into the normal reply, and also expects at least three pieces. That count assertion is the flaky part. The server does send the pieces as separate writes, but the receive side is free to merge them. A reader that gets scheduled late finds all the bytes already buffered and sees one piece. So the test is measuring the reader's scheduling, not the simulator.

The decision to split happens on the server, so that is where to observe it. CDevsimTcpServer::SendTo is the place where one write turns into send calls. I'll have it record bytes.size() for each call that reaches a live connection. It records nothing when m_connFd < 0 or the connection id doesn't match, because those replies are lost. A new WriteSizes() accessor returns the recorded sizes, oldest first. The alternative would be making the client faster or adding delays between pieces, and neither removes the race. Disabling Nagle would help the sender but does nothing for coalescing at the receiver.

For storage I'll use a std::deque guarded by the existing m_connMutex. SendTo already holds that lock and WriteSizes can take it too, so no new mutex is needed. The history has to be bounded, because a long-lived simulator would otherwise grow it forever. I'll cap it at 256 entries and drop the oldest when the deque is full. The test only looks at one fresh connection's reply, so that cap is plenty. The lock is held during the blocking send loop, but that is already true today.

The check lambdas need access to the simulator, so WireFaultCase::check changes to take a CDevsimHarness& along with the client. Every case gets the extra parameter, and all except Split ignore it. The loop calls c.check(client, sim). Split reaches the server through sim.Tcp().WriteSizes(). I'll leave a comment saying why the read count is no longer asserted.

The test should pin down the exact write sequence: kVersionReplySize / 4 writes of four bytes followed by one write of kVersionReplySize % 4 bytes. That assumes the Split fault cuts the reply into four-byte chunks, and I still need to confirm that in the fault code. If the reply size is a multiple of four, that last entry would be a zero, and I need to check whether SendTo is ever called with an empty piece. The sim in each case is new, so the write log should hold only this reply's writes. Still, I should confirm the version read doesn't cause any other SendTo first, such as a greeting. The rejoin check stays, so the bytes are still compared against the normal reply.

A separate flaky test in the HID concurrency suite has the same kind of timing problem. Its writer stops after 100000 iterations, so if the unplug comes late the writer finishes without ever seeing it fail. I'll make that loop run until a write fails, with a comment saying why. I need to check that the unplug always happens, otherwise the loop would hang.